When zevo-camd is given a bad option, it dumps the whole usage text after getopt's own message. It exits 1 for every command-line mistake. Bad options should get a short hint pointing to --help. Usage errors, including bad values and stray arguments, should exit with a distinct status so scripts can tell them apart from runtime failures.

Today the default branch of the option switch handles anything for which SettingFor returns nothing. It prints all of kUsage to stderr and returns 1. getopt has already printed a line naming the unknown option by then, so the full usage block repeats a lot and buries that line. The same status 1 comes back when ApplyDeviceSetting rejects a value (the r.ok() check) and when an extra positional argument is left after optind. That probably overlaps with other failure exits, so callers can't tell a typo from a real problem. I'll replace the usage dump with a one-line "Try 'zevo-camd --help'." and make all three command-line error paths return 2, following the common convention.

I'm leaving ValidateConfig failures alone. Those are about the config contents, not how the command was typed. Docs, service scripts and tests that look for exit status 1 on bad arguments need a look. A test should check that an unknown option, an invalid value and a stray argument each exit 2. It should also check that the unknown-option case prints the hint and not the full usage.